The team-play code takes the whole mutable WorldModel just to read the server time, the team name and the teammates' heard messages. That ties it to the world model's internals and makes it awkward to test. It should depend only on a narrow, read-only view of what it actually uses.

Right now TeamPlay::listenAndSpeak takes a non-const WorldModel&. It passes the model to picture_.update and reads wm.serverTime to decide whether this player speaks this cycle. It also uses wm.teamName to encode and decode the message. So the team-play translation unit includes WorldModel.h, and its header forward-declares the class. The team code only needs a small slice of that state, yet it can reach and mutate anything. I'd rather hand it a const view built once per cycle. The world model can expose that view through a teamView() accessor. The heard-message types and limits move out to shared definitions, and WorldModel keeps them as aliases so its own code is unchanged.

The call in Player::listenToTeam and the test in TeamDecision need to build the view from the model. picture_.update probably has to take the view as well, and that still needs a look. The speak condition stays the same, with only its time source renamed. A test should pin down that the view carries the server time, the team name and the heard messages unchanged, so the decisions match what the test expected before.